The ordered walk's background readers list folder names far past where the sink's budget will stop the walk. In a tree much larger than the budget, such as a root with dozens of folders each holding a thousand files and a budget of a couple of hundred entries, the readers go on to list folders the calling thread will never reach. That is wasted I/O and memory. Readers should list, in all, no more names ahead of the calling thread than the sink can still take, plus one. Whatever they leave unlisted, the calling thread lists itself when it gets there, and what the sink receives stays exactly the same.

Today `readersHaveEnough` stops readers only when `readersNameLimit_` is nonzero and `namesListed_` has reached it. Nothing ties that to how much room the sink has left. The committer already publishes its progress every 256 entries through `noteConsumed`, which adds to `consumed_` and closes handles left for it. That is a natural point to also tell the readers how far they may go. I'll give `noteConsumed` the sink's current room. It takes the new consumed total from the `fetch_add` result and stores a ceiling of consumed plus room plus one into a new atomic, `namesWanted_`. `readersHaveEnough` then stops once `namesListed_` reaches either bound. Readers could instead check the sink directly, but the sink belongs to the calling thread. Passing a plain number through a relaxed atomic avoids sharing it and matches how `consumed_` already works.

There are two edge cases. First, the sum can overflow `size_t`, so I saturate at `SIZE_MAX`. `SIZE_MAX` is also the initial value, meaning no limit. Second, readers start before the first 256 entries are consumed. So right after `sink.start` in `runWalk` I set the ceiling from zero consumed and `sink.room()`, reusing the same `noteRoom` helper. The root's listing itself is obtained with `sink.room() + 1`, so the bound is consistent. The ceiling is updated only every 256 entries and read relaxed, so it is approximate. A read already under way per reader can still overshoot by one batch. That is acceptable, because the calling thread lists anything missing on arrival. The comment at the top of the file describing cut listings needs a sentence saying this.

The test needs a tree with many large folders after a small one and a budget far smaller than the tree. It should hold the calling thread at its first entry until readers stop listing, then check three things. The sink events match a single-threaded walk, the walk is incomplete, and the total names listed stays near the root's names plus about twice the room, plus one read batch per reader, rather than thousands. It should run with both owned and caller's sinks, and the scripted reader must count every name it lists.